The test programs each carry their own small helpers for reading a file's bytes and for loading fixtures under tests/fixtures. The copies have drifted: one returns empty bytes on failure, another returns a placeholder text, and each fixture reader builds its own path and failure message. Tests should share one way to read a file and one way to load a fixture from the common test support. That way behaviour is the same everywhere, and a fix lands once instead of in every test.

This test file has its own `contents(path)`, which opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. It is used for the built cheat-reads source in `cheatCopies`, which is compared against `cheatReadsSource`, and for the saved state before and after the editor runs. Another test defines a `contentsOf` with the same body under a different name. At least one variant returns "(unreadable)" instead of nothing, so a missing file reads differently depending on which test you are in.

I'm putting `contentsOf` and `readFixture` into the shared harness, declared in support/harness.h next to `describe`, so this file's private `contents` can go. The alternative is to keep the local helper and only rename it. That leaves the duplication in place, and the local copy would then shadow or clash with the harness one inside the anonymous namespace, so deleting it is cleaner. I'll also let `TempStateFile::bytes` reuse the helper. The per-folder fixture readers can become thin wrappers over `readFixture`. This file probably already includes the harness header, since it uses other support helpers, but that still needs a look. The local `writeFile` stays as it is.

Behaviour here must not change. The shared helper keeps returning an empty array on failure, which is what `contents` did. So the cheat-source mismatch check still reports "build it again" when the generated file is absent, and `recognise` on an unreadable path still sees empty input. The test that used "(unreadable)" will now get empty bytes on failure, and its comparisons should be checked to still fail clearly. Running the existing suites unchanged is the test: recognition, round-trip and cheat-copy checks should pass exactly as before.